When the preferences form is open modally and the user chooses "Select Optional Settings", the database window that opens cannot take any input, because the modal form blocks it. That window must be usable while the form is open, and it should behave as an ordinary modeless window again once the form closes.

Today Button1Click calls Form9->Show() while TForm2 may be running modally. Qt sends input only to the active modal widget, so Form9 appears but is blocked. My fix is to make the window application-modal for as long as TForm2 is modal, which puts it above the form in Qt's modal stack. Qt only applies a modality change while a window is hidden, so I hide a visible window first. I do not want to leave Form9 application-modal for good, since it is a shared form used elsewhere. So I record each window I change in a list of QPointer. In FormClose I set each one back to NonModal, hiding and re-showing it around the change if it is shown. The QPointer guards against windows that were destroyed in the meantime.

The new helper does nothing special when TForm2 is not modal, or when the window is already application-modal. That also stops the same window being recorded twice. The header needs QPointer and vector, a member for the list, and the declaration. Tests should check two things. First, QApplication::activeModalWidget() is Form9 while the form is open. Second, Form9's windowModality is back to Qt::NonModal after the form closes.